When a festival begins right as the Sabbath ends, the weekly view hides the Sabbath's evening line. That drops the time when the festival candles may be lit after nightfall. The view should show that line, captioned "הדלקת נרות אחרי" instead of "צאת השבת", so users see when they may light.

Today the week content carries only a SabbathEndVisible flag and the SabbathEnd time. PaintWeek toggles sabbathEndCaption_ and sabbathEndTime_ on that flag and sets only the time text. That means the caption can only ever be the fixed "צאת השבת". For a Sabbath that runs straight into a yom tov, the test expects Tl3 to be hidden, and the time of lighting after nightfall is lost. Hiding the line is wrong, but showing "צאת השבת" would also mislead, because the Sabbath flows into the festival.

I'll add a SabbathEndCaption string to TWeekContent, next to caption constants for both wordings. PaintWeek will then set sabbathEndCaption_'s text from the content each week instead of relying on a fixed label. That is simpler than adding a second widget pair. The builder of the week content, in other code that still needs a look, must choose the caption and keep the line visible in that case, and it must fill in the ordinary caption for every other week. The test for the erev Rosh Hashana week should assert that Tl3 is shown with "הדלקת נרות אחרי", while Tl4 and Tl5 stay as before.